Evaluating the residual Helmholtz energy, or one of its derivatives, is too slow for a hot path. A molar-volume root search calls it many times at one temperature, and every call redoes the same work. It recomputes powers of tau and delta that many terms share. It builds all six quantities when only one is asked for. It works out every derivative of the non-analytic terms even for a plain pressure. I want this evaluation to be much cheaper, and every selector's result must stay identical to the last bit. The check that yields between terms must still run once per term.

Right now Span_Residual sums all six quantities for every term through AddTerm, then returns the one at the selector index. The one-variable factors already honour OrdersOf, so derivatives above the needed order come out 0, and the comment already warns that the other sums mean nothing. The six sums are still computed anyway. PowerFactor and ExponentialFactor call std::pow directly for every exponent of every term, so delta^d, tau^t and their neighbours k-1 and k-2 are evaluated again and again. The same goes for exp(-delta^c), which only has a few distinct c. NonAnalyticFactor ignores the orders completely and builds all derivatives of theta, dist, F and the result, with its own repeated std::pow of x = |delta - 1|.

The fix I want rests on one fact: std::pow with the same base and the same exponent returns the same double. I can cache powers per base and keep every term's value exactly. Running the product through repeated multiplication, or building powers from each other, would be cheaper still, but it changes the rounding, so I rule it out. A hash map would cost more than it saves. I'll use fixed slots for whole exponents between -2 and 30 and a short linear list of 16 for the rest. Non-integer exponents inside that range also go to the list. When the list is full, the value is computed and simply not cached, so it is still correct. The exponents such as k-1 or c+d-1 come from the same arithmetic as before, so the pow arguments don't change.

Tau stays fixed across a root search, so I'll keep its power cache thread_local and reset it whenever the base differs. Delta and x change every call, so their caches live on the stack for one evaluation. A second small cache, with 8 slots, holds exp(-delta^c) per exponent c. Its delta^c goes through the delta powers, which is the same std::pow call as before. The early return for non-positive or NaN tau and delta comes before any cache is touched, so a NaN never becomes a cached base. One thing needs a look: what Yield actually does. If other work can run on the same thread between terms and evaluate a different tau, the thread_local cache could be reset while a sum is still in progress.

Instead of six sums I'll compute only the selected one with a switch on the selector, and return 0 for any selector outside 0 to 5, as the final check does today. A lambda adds each term and keeps Yield once per term. I'll also pass the orders into NonAnalyticFactor, so it can skip thetaD, thetaDD, distD, distDD, f1, f2 and the F derivatives when they aren't needed. f2 is still needed for the mixed derivative, so it is computed whenever the second delta or tau order, or both first orders, are asked for. The x powers are shared by the non-analytic terms. The sign s and psi's derivatives stay as they are because they are cheap.

Edge cases: at delta = 1, x is 0 and s is 0, and the cached pow of 0 must equal what a direct call gives, which it does because it is the same call. Negative whole exponents such as -2 fit in slots. The comment on Orders needs to be reworded, because it now applies to the non-analytic factor as well as the one-variable ones.

A test should check that all six selectors match the previous implementation bit for bit, on a grid of tau and delta that includes delta exactly 1, delta near 0, and large delta. It should call with the same tau repeatedly and alternate between two taus, to exercise the cache reset. It should check that out-of-range selectors return 0 and that non-positive arguments still return 0. It should also confirm that Yield is still passed once per term.